When the port search finds no ECU, the status line only says that nothing was found. It gives the same message whether the cable is missing or the serial device is there but this user has no permission to open it. People on Linux who are not in the right group get stuck with no clue. The failure message should name each device that was refused and say how to fix it, each device once per search. Once access is granted, the next search should connect as usual.

Right now kombul<N> tries ctx.port.open(N) for each port in turn. When the last port also fails, it shows lang[52] or lang[53] through showStatus with StatusTone::Failed. A bool from open() cannot tell missing or busy apart from denied, so the status line cannot either. The serial port will keep the device its last open() found but was not allowed to open, and hand it back through deniedDevice(). After each open attempt I read that value and add it to a list on LinkState. I skip duplicates so each device is named once. searchCycle clears the list at the start of each cycle, so a device that has since been allowed is not named again. Both failure branches then pass the list to a new showSearchFailed on StatusBox. A window is better placed to build the localized note than the link code, and an empty list still gives the plain message.

The test should stub the access check to deny the simulator's device. It should then see "T42" and "T53" plus the note mentioning dialout, twice across two cycles, in light red, with nothing sent. After allowing access, the next cycle should connect on COM3.